A cube definition file can name each dimension by only one field, so a hierarchy such as region, then city, then branch can't be declared as a single composite dimension. A numeric dimension also can't be cut into value ranges. Definitions should support both so users can build nested and banded dimensions from configuration alone.

Today every dimension entry goes through PlaceAsDimension, which finds the plain field and places it in the chosen group. TCustomVantra has no one call that builds a composite item, although AddCompositePart already exists for adding parts to one. I want a PlaceAsComposite that takes the ordered field list, outermost first, plus the group. It takes a fresh item from FMap, marks it Composite and dsDimension, sets the group, puts the total line last (taLast), adds each part through AddCompositePart, and moves the item after the defined items with MoveToFirstUnused. Placing one field and converting it afterwards would fit worse, because the item has to be composite from the start.

It returns a reference, not a pointer, because it always creates an item. The target still takes its address so the rest of the code keeps one path: display name, date parts, and, when Ranges is positive, EnableTransformation and SeriesMemberCount. The reader has to parse a semicolon-separated Parts key and a Ranges count, and anything that isn't a positive decimal count should read as 0. Every part field should also be checked against the dataset before placement, so a misspelled field fails early.

Tests should pin down that part order is kept, that the group and taLast total are set, that an empty Parts list still takes the plain path, and that a malformed Ranges value leaves the field's own values unbanded.